Plugins loaded by the player cannot reach the display or audio services they need. Today the host's service tables answer "not available" for display hooks, the monitor list, finding or refreshing a display by its native handle, and getting a display's handle. The slot where a display adapter posts input events answers the same way. Installing an audio adapter or a requester adapter is refused outright. Display-adapter, audio-adapter and requester-adapter plugins therefore cannot work. These services should be provided by the display and sound libraries. The tables should also offer the application icons and a native handle's display attributes, which currently have no slot at all.

The plugin service tables in this file fill many gfx, sys, audio and requester slots with NotAvailable() or AdapterNotAvailable(). Their comments name the library meant to own each one: display hooks, monitors and display-by-handle belong to the display library, and the audio adapter belongs to the sound core. Those libraries now exist. There is a display command library with its own service state, set through SetDisplayServiceState, and a sound library whose header says it carries the audio-adapter plugin service. So the stubs can give way to real host functions. I'll include display/display_host_services.h and libs/sound/sound.h and point the slots at the Host* functions those headers provide.

In the sys table, the slot commented DisplayHookReply becomes HostPostAdapterInputEvent. The slot's position stays the same, and the shared header defines what plugins see there, so I need to check that the header's typedef and name for that slot agree. The gfx slots for AddDisplayHook, RemoveDisplayHook, RefreshHookDisplay, ResizeHookDisplay, GetMonitors, FreeMonitors, FindDisplayByHandle, RefreshDisplayByHandle and GetDisplayHandle move to their Host* counterparts. Three new slots go on the end of gfxTable: HostGetApplicationIcons, HostFreeApplicationIcons and HostGetAdapterDisplayAttrs. They go at the end, not in the middle, so every existing slot index keeps its meaning for plugins that are already built. The qzGfxBase struct in the header must gain matching members in the same order. Its comment that said these services had no slot also has to go.

Brush and sample-data slots, RegisterEventType, PostEvent and the requester calls SystemRequest, FileRequest and PathRequest stay NotAvailable(). Their libraries are not being wired here. Requester adapters are different: HostInstallRequesterAdapter now decides whether to accept one instead of refusing it blindly. The same holds for HostInstallAudioAdapter.

On errors, the table-check test called both adapter installers with a plugin info and flags 0 and expected 1518, the not-available code. With real installers, a plugin that lacks the capability is refused with 1055, and the test should now expect that for both calls. That pins down two things: the slots reach real code, and a missing capability is reported differently from a missing service. The gfx.27 and dos.21 checks stay as they are, which shows the slots before the new entries keep their positions. It would be worth adding a check that calls the display slots with no display service state set, since SetDisplayServiceState(nullptr) is the state after reset. Those calls should fail cleanly and not crash.